The helper that makes tests pretend to run on a given device model is private to one test file. Tests for the new asset removals, such as images per screen scale and 4-inch images, need the same pretence. They should use one shared helper instead of each keeping a copy.

Today this file defines PretendModel in its anonymous namespace. Its constructor builds an SWDeviceHardwareInfo with the given machine string, installs it with SWSetDeviceHardwareForTesting, and calls SWDeviceInformation::resetForTesting. Its destructor installs std::nullopt and resets again, so cached answers are dropped when entering and when leaving. Removal tests such as removeImagesWithScale and remove4InchImagesWithSettings probably depend on the model too. Copying the class into each test would let copies drift. A copy that skipped the reset in its destructor would leak a pretended model into later tests.

So I move the class into a shared PretendModel.h under the SWTest namespace and pull it in here with a using-declaration. The existing uses then stay unchanged. The Expected struct also leaves this file. I still need to check whether the identifier table uses it; if so, it has to come from the shared header. The shared class must keep the same reset on both sides. This file's per-identifier checks should pass unchanged. A test should also show that the real hardware answers return once the guard goes out of scope.